Two spots in the compression test suite pack a lot into single, over-long statements: building data-row names for the truncated-magic cases and checking the "No space left on device" log line. They are hard to read and run past a sensible line width. Make them easier to follow without changing which rows are generated or what is asserted.

In the data function, the inner loop over `forms` builds the row name inline inside `qPrintable(...)` in the `QTest::newRow` call and then streams the format, `kept` and `form` on a continuation line. The out-of-space test builds the expected message with chained `.arg(destination).arg(ENOSPC)` inside the `QStringList` initializer of the `QCOMPARE`. Both work, but the nesting hides what is being named and what is being compared. I'll pull the row name into a local `name` QString, giving the loop body braces, and pull the message template into a local `line`, applying the args inside the comparison.

Lifetime is no concern: `name` outlives the `newRow` statement, just as the old temporary lived through the full expression, so `qPrintable` stays valid. The row names, their order and the expected log text must remain byte-for-byte identical, because row names are how failures are reported and selected. No other code should need to change. The check is simply that the data-driven rows and the ENOSPC comparison behave exactly as before.